The post-quantum signature tests in the crypto module (key lengths, verification of messages of any size, hedged signing, refusal of tampered inputs, wrong-length secret keys, concurrent verification) run only once, on whichever signature path is active by default. The library has more than one signature path, so a regression on any other path goes unnoticed. Every one of these tests should run on each path and report separately under the path's name, the same way the Wycheproof ML-DSA-87 suite does.

Right now `PqSignatureTest` is a plain `::testing::Test` fixture. Its static `SetUpTestSuite` builds one `PqKeyPair` through `generate_pq_keypair()` and shares it across six `TEST_F` cases, and the cases then call `generate_pq_keypair`, `pq_sign` or `pq_verify` directly. Nothing picks a signature path, so the whole suite only covers the default one. The Wycheproof suite is moving to a parameterized fixture, `OnEachSignaturePath`, declared in `pqsig/tests/signature_paths.h`, with `kEachSignaturePath` as the parameter set and `signature_path_name` for naming. I want this suite to follow the same pattern so both suites agree on which paths exist and how results are labelled.

I could loop over the paths inside each test body. But then a failure on one path would be folded into a single test result, and the switching code would be copied into six bodies. Deriving `PqSignatureTest` from `OnEachSignaturePath` keeps the path selection in one shared place, and gtest then reports each test once per path under a readable suffix. So I switch the six cases from `TEST_F` to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(OnEachPath, ...)` after the last parameterized test. `BalanceChecks` stays a plain `TEST`, because it has nothing to do with signatures.

The shared key pair needs some thought. `SetUpTestSuite` runs before any per-test setup, so the pair is probably generated on the default path and then reused by every parameter. I'm fine with that, and it arguably helps: signing and verifying on each path with a key made elsewhere checks that the paths agree on key format. `KeyPairsHaveExactLengthsAndDiffer` still generates a fresh `other` pair inside the test, so key generation on the active path is also exercised. I need to confirm that the base fixture does its switching in a per-test hook, and that my derived class doesn't hide it. It only adds static members, so it shouldn't.

`ConcurrentCallsAgree` is the case I trust least. It calls `pq_verify` from several `std::thread`s, so the active path has to be visible to those threads. If the helper selects the path in thread-local state, the spawned threads would quietly run on the default path and the test would pass without testing anything new. I need to check how the helper applies the selection before relying on this case for per-path coverage.

The test names change too. They become `OnEachPath/PqSignatureTest.<name>/<path>`, so any filter or skip list that refers to the old `PqSignatureTest.*` names needs a look. The include of the new header must sit alongside the other includes, and this file's namespace is `kestrune::crypto`, not `kestrune::pqsig::testing`, so the base class, the parameter set and the name function all need the full `pqsig::testing::` qualification. The build target for this test probably also needs a dependency on wherever that helper lives.

What the parameterized suite should pin down is that every existing property holds on each path. That means exact public-key, secret-key and signature lengths, successful verification for empty, one-byte, 1000-byte and 70000-byte messages, two signatures of the same message that differ yet both verify, rejection of every tampered case, empty output for secret keys of the wrong length, and agreement across threads. A path that returns different lengths, or accepts a modified signature, should then fail with its own name in the report, not hide behind the default.